Running the voltara tray application with no graphical session, from a console or over ssh, ends in a Qt abort about the platform plugin instead of a clear message. Option mistakes such as an unknown option or a missing value are also only caught after a display has been opened, so they fail the same way in such an environment. The tray application should check its options first and refuse mistakes with exit code 2 and a usage hint. Without a desktop session it should say so, point to 'voltara status' and 'voltara history', and exit 1. Help and version must still work without a display.

Today runApplication scans argv by hand for -h, --help, --help-all, -v and --version. When it finds one, it builds a QCoreApplication and parser just to print the answer. For anything else it constructs QApplication at once and only then runs parser.process(app), checks for positional arguments and calls commonOptionsError. Constructing QApplication is the step that needs a platform plugin. With no DISPLAY and no WAYLAND_DISPLAY, Qt aborts there, before any of our checks run. So `voltara --bogus` on a headless box never gets to say "Unknown option", and a plain `voltara` just crashes out with Qt's message.

The fix is to parse before any display is opened. I'll build the argument list from argv and use QCommandLineParser::parse instead of process. That way I get errorText() and can print it with the usage text and exit 2, rather than letting process() handle it. The positional-argument check and commonOptionsError move up front as well. The same parser object is then handed to applyCommonOptions and to the touch-bar and other reads after QApplication exists, so the option definitions only have to live in one place. I'm pulling those definitions into addApplicationOptions.

One catch is that QApplication strips its own options (-platform, -style, -display and so on) from argv, but my early parse sees them raw and would reject them as unknown. I have to declare them, hidden from help, and switch to ParseAsLongOptions so that "-platform" is read as one word and not as clustered short flags. That mode also changes how -h and -v are read. They are still single letters, so they should parse the same, but that deserves a check. For --help and --version I still route through a QCoreApplication and helpParser.process(core), because process prints and exits in the standard format. The help parser also gets the toolkit options so those stay accepted, and they stay hidden.

Next comes the session check. It returns true whenever QT_QPA_PLATFORM, -platform or -display is given, because the user has made a choice and Qt should honour it. That covers the tests' offscreen platform. For Wayland, WAYLAND_DISPLAY may be absolute or relative to XDG_RUNTIME_DIR, and I require a socket at that path. For X, a local form such as ":0", ":0.0" or "unix:0" must have /tmp/.X11-unix/X<n> as a socket. Any other form, like a remote host or a launchd path, I pass on to Qt rather than guess wrongly. An empty DISPLAY with no live Wayland socket means there is no session, so I print a message naming 'voltara status' and 'voltara history' and exit 1. That is deliberately distinct from the 2 used for mistakes.

The order matters. Parse errors come first, then help and version, then positionals and common-option errors, and the display check comes last. That way a typo is still reported as a typo (exit 2) even on a headless machine, and help needs nothing from the environment.

For tests, the helper that runs the binary needs a way to drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. With those removed, a bare run should exit 1 with "needs a desktop session" and both command names in the message, while --bogus should exit 2 and --help and `status --help` should exit 0. The mistake table should gain unknown-option and missing-value cases that carry Qt's wording, plus a check that the usage text follows them. Separately, a single-instance test's python client can see a connection reset instead of a clean close when the server refuses a line. It should print a marker once it has sent its line and tolerate ConnectionResetError, so that test stays stable.